When the chosen paper is missing, the message reads "The current printer does not support:A4L paper size." It runs the words together, shows the raw size code with its orientation suffix, and never says which printer is meant. Users should get a plain sentence that names the paper in words and, when it is known, the printer.

Today PaperChoice::Check returns an empty string when the paper code is 0 or the report supports it. Otherwise it joins "The current printer does not support:" with the raw paperSize string and " paper size.". That leaks codes like "A4L" into the text and leaves out the missing space. The paper code that ForPaperSize already derives only yields a name if something maps it to words. So I'll add a small mapping from code to name: 1 to Letter, 9 to A4, 11 to A5, and empty for anything else. Building the message from that, rather than from the suffix-laden string, means "A4L" and "A4" both read "A4".

Check gains an optional printerName, defaulting to empty, so existing callers still compile. When the name is empty the text is "The printer has no %1 paper."; when present it quotes the printer's name. An unknown code can't reach the message through Check, since code 0 returns early. The message itself goes into its own function so other callers could reuse it, though which ones should pass a printer name still needs a look. Tests should pin both wordings, for example "A4L" with "PDF" giving "The printer \"PDF\" has no A4 paper." and "A5" without a name. They should also confirm that LTRL and USER still return empty.